The tests for the shared HTTP and text helpers sit in the hub client's test file: the status-text phrases and the percent-encoding cases are there. Move each to the tests of the module it exercises, so failures point to the right place. Also cover reason phrases directly, including an unknown code.

Right now the hub test file carries a StatusText test for http::status_text and a PercentEncode test for text::percent_encode with kUnreservedKept and kPathKept. The hub client uses those helpers, but that file is not where they belong. The percent-encoding cases can join the existing PercentEncodeKept test in the text tests, with their comment about the hub's query values and paths. Once they go, the hub test no longer needs its include of core/util/text.hpp. The status-text test moves into the HTTP client test file beside the HttpClient fixture.

I am moving the tests rather than copying them, so no assertion runs twice. In the new location I spell the namespace out as tv::http, since this file probably does not sit inside that namespace. I keep the three status_text checks (404, 500, and 599 giving "599 <unknown status code>"). I also add direct checks on reason_phrase: 418 should give "I'm a teapot", and 599 should give an empty optional. That pins down the lookup behind status_text for both a known and an unknown code.